The playthrough test carries its own code for loading screenshots and for comparing them with the notice pictures the game stretches over the whole screen. Other tests are coming that need the same checks, for example ones that resize, minimise or unfocus the window while a script plays. They should not each copy this code. Please make picture loading and the comparison with a stretched notice available to every test from one shared place, and have the playthrough test use that shared version with no change to what it checks.

Right now this test file holds an anonymous-namespace struct, Picture. It stores RGB bytes with row 0 at the top and has an at(x, y) accessor. Beside it sit two functions. loadPicture reads any format FreeImage knows, converts it to 24 bits and flips the scanlines so that y runs down. differenceFromNotice samples the notice at pixel centres, scaled to the screen's size, and returns the mean absolute difference per channel on a 0..255 scale. Only this file can use any of it.

Tests that want to check screenshots taken after a resize, or while the window is minimised or unfocused, need exactly these helpers. The support directory already holds ChildProcess.h under the testing_support namespace. So I move the three pieces into a new support/Pictures.h, with its source file, in that same namespace. Here I include the header and pull them in with using-declarations. The test bodies then keep calling loadPicture, Picture and differenceFromNotice unchanged. Copying the code into each new test file is the other obvious route, and I reject it because the copies would drift apart.

The behaviour has to move exactly as it is. That includes returning an empty Picture with zero width and height when FreeImage_Load fails, the top-down flip, the per-channel order through FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE, and the std::min clamp on the sampled notice coordinates. differenceFromNotice divides by screen.width times screen.height, so an empty screen picture still yields a meaningless result. Callers probably check the size before comparing, and I keep it that way rather than change semantics during a move. The new source file now needs FreeImage and the headers for std::min and std::abs. The test build target has to compile and link it, which still needs a look in the build setup. This file may still need FreeImage.h and its other includes for its own use, so I check before pruning any.

The existing playthrough assertions act as the regression test. They must still pass with the same thresholds. A small direct test of the helpers would also be worth adding. Comparing a picture with itself should give zero. Loading a missing path should give width 0.